FITS files saved with text from the settings can carry illegal header bytes. The multi-line history and comment boxes produce CR, LF and tab characters, and typed names such as the object can hold non-ASCII bytes like UTF-8 accents. These are written into the header unchanged, which breaks the FITS rule that headers hold only printable ASCII, so other software may reject or misread the file. Every header card should contain printable characters only.

Right now CardWriter builds each 80-byte card by memcpy-ing its parts into place. It copies whatever bytes the settings hold. A history text of "first line\r\nsecond\tline" lands in the HISTORY card with its control characters, and an object like "M 42" followed by an accented letter brings two bytes above 0x7E. I want each finished card cleaned in CardWriter itself, not at each settings field. That covers every card, including ones added later. It also runs after cutting and padding, so card length and field positions stay exactly as they are now.

I'll replace bad bytes with spaces rather than dropping them, so lengths and cut points don't shift. The check c < ' ' || c > '~' works whether char is signed or unsigned. If signed, high bytes are negative and fail the first test; if unsigned, they fail the second. The test should scan the first 5760 header bytes for the 0x20 to 0x7E range. It should also pin down the exact HISTORY and OBJECT cards: CR and LF become two spaces, and the two-byte accent becomes two spaces.